When the dive computer never answers (it is not in its transfer mode, or the interface is off its contacts), a download or settings read only ends with the usual error-limit output. Nothing tells the user what went wrong or what to check. I want one line saying whether no byte at all arrived or only the interface's own echo came back, and one message box that starts "Der Tauchcomputer hat nicht geantwortet.", mentions the transfer mode and names the port with its device. A device that answered and then went quiet must not get this box. Every download should also end with one "Ergebnis:" line counting what was saved, kept and lost.

The fault matrix runs each FaultRow in two tests, the download and the settings read, each over two columns, and compares messages, boxes and stored files with the cell. Today a box is expected only for End::DeviceLost, and it must name the device path and "Verbindung". Every other row expects no box. The settings test expects exactly ExpectedReport(cell.unread, cell.lastBlock). kIncompleteRead only has texts for one to three missing blocks, so a device that never answered a memory read cannot even be expressed. The table needs the "4 von 4 Speicherblöcken fehlen" text.

To describe the new rows I add a deviceSilent flag to FaultRow, defaulting to false. Existing rows keep their meaning without edits. Behaving differently only because of a fault name like "--silent" would not work: the SilentDevice row already uses --silent for a single unanswered request. There the device simply did not hear, and 09 165 then brings B, so no box belongs there. The flag states the outcome directly: the device was silent from the start.

Three rows pin the boundaries. DeviceNeverAnswers gets no byte for three requests for A, or for all four memory reads. The two columns differ only in the line: kNothingCame in the first, kOnlyEcho in the second. That second column is probably the self-built interface, which echoes every byte it sends; the unit-test device gains an echo mode for the same reason. The settings cell lists blocks 0 to 3 as unread, and the silent line follows the report. SilentAfterTwoDives checks that silence after A and B simply ends the download like the end of memory, with no box and complete true. CutThenSilent checks that a cut dive followed by silence names C as lost and still shows no silent-device box. In both, the device did answer.

For the box I write one helper, ExpectSilentDeviceBox, and call it from both tests. It requires exactly one box, not a cascade. The text must start with "Der Tauchcomputer hat nicht geantwortet.", contain "Übertragungsmodus", and contain "COM2 (…)" with the emulator's device path. Separately, messages must hold exactly one of kNothingCame or kOnlyEcho on silent rows and none elsewhere. This guards against both lines appearing, or the line repeating per request.

The result line is a second, related requirement. Every download must end with one line of the form "Ergebnis: N neu gespeichert, K schon vorhanden (nicht überschrieben), L verloren." I derive N from the files written, K from whether D was kept, and L by counting the cell's lines that start with "  verloren: ". That keeps the expectation consistent with what the cell already states instead of adding a column. A settings read must have no such line, and I assert that too. The production side is not settled by this file: the transfer code has to emit the result line, count echo bytes apart from device bytes, and show the box. Other tests that compare trailing messages will need updating, probably the TransferControl stop test, the message-notes cases, the CLI only-new and JSON checks, and the end-to-end checks.

Edge cases worth keeping in mind: the echo must not count as an answer, or the echo column would never report silence. The silent box must be exclusive with the DeviceLost box: the download test checks DeviceLost first, then deviceSilent, then none, while the settings test checks deviceSilent first and otherwise expects a box only for DeviceLost. And the settings test must still check SettingsStep equals lastBlock + 1 on a silent row, which here means the read went through all four blocks before giving up.